The whole-program test, which starts the real program on a fresh database named by an alias file, only ever runs against a local SQLite database folder. When the suite is run a second time with KAVOR_TEST_ENGINE=postgres, this test still builds its own SQLite database. The PostgreSQL path of the alias lookup, login and session bookkeeping therefore never gets exercised end to end. The test should follow the chosen engine. On PostgreSQL it should use a database on the test server, named by URI with server type "R". When no test server is configured, it should skip cleanly.

Today the Workplace fixture builds its database itself. It creates a db::Connection and calls CreateNewDatabase into a "Zeit" folder under its TempDir, then writes an ADS.INI alias pointing there with ";L". Sessions() opens a fresh connection on that folder to count rows in login.adt. None of this knows about engines, so the program under test only ever opens SQLite. The shared TestDatabase helper now takes an engine, defaults to KAVOR_TEST_ENGINE, and exposes ConnectPath() and GetEngine(). I'd rather reuse it than reimplement schema creation and cleanup on the server here.

So Workplace will hold a test::TestDatabase created with the default engine, next to its TempDir. The alias file depends on the engine. For PostgreSQL it names the connect path, which is the server URI, and adds a [DataBasesFlags] section marking Quillmarek as "R". For SQLite it keeps the ";L" form, pointing at the helper's path. The shell/new_database.h include is no longer needed.

Connection handling matters. The helper keeps its own connection open, but the program should be the only client on the database. So I disconnect right after creation. Sessions() reuses db.Connection() for the count and disconnects again afterwards, so it stops being const. I'm assuming db::Table reconnects a disconnected connection on Open, and that still needs a look. Another thing to check is whether the TempDir must outlive the TestDatabase. The TestDatabase has its own folder, and the members are destroyed in reverse order of declaration, so the schema is dropped before the base folder goes, which seems fine.

This test is a plain main dispatching on scenario names, not gtest, so KAVOR_REQUIRE_ENGINE doesn't fit. Instead main asks test::Unavailable(test::DefaultEngine()) first, and when it reports a reason, prints "SKIP:" with it and returns 77, the usual skip code for test runners. The build's test registration may need to treat 77 as skipped. What the scenarios pin down stays the same on both engines: supervisor login with a blank name adds a session row, cancelling leaves none, and a second start is refused.